The code calls prepend, append, reformat and character conversion "special modes". That name says nothing about what they share: each one acts on the file as a whole rather than on single occurrences. The code should use a name that says this, so readers of the engine and the script reader can tell these paths apart from normal occurrence-by-occurrence replacing. Behavior must not change.

Today the engine declares AskSpecialMode, StartSpecialMode and FinishSpecialMode. It also documents replace_all in Answers as "Yes to All" to a special mode. StartSpecialMode runs once the first chunk of a replace pass has been read. Conversion and reformat then take over the whole file, and prepend writes its text before the file's content. AskSpecialMode returns true without asking when prompting is off or when replace_rest_in_file or replace_all is already set, and "Yes to All" sets replace_all. The script reader has a matching helper, NoteSpecialModes, which maps the append and prepend markers to their search texts. The FileScan::Mode comment and the header included from the engine use the same wording. "Special" hides the one trait these modes share, so I'm renaming everything to "whole-file mode".

This is a pure rename, so every declaration, definition, call site and comment has to move together. That covers the engine header, the engine source, the prompt code and the script reader. The include of the header becomes file_transforms.h, and that file probably needs to exist under the new name, which I still need to check. The question strings and the answer logic stay exactly as they are. No new tests are needed. The existing tests for prepend, append, reformat and conversion, including the "Yes to All" path, should build and pass unchanged, which shows the rename altered no behavior.